The string helpers in the orbisk namespace use PascalCase names, and other code in the same project uses them too: TryStrToInt, StrToInt, StrToIntDef, ReplaceAll, NthWord, Trim. I want free functions and methods in lowerCamelCase, so call sites read consistently and new code has one convention to follow.

Today this header declares TryStrToInt, StrToInt, StrToIntDef and ReplaceAll. The parsing rules stay as the comments describe: leading blanks, an optional sign, decimal digits or hex after "$", "x" or "0x", and nothing after the digits. StrToInt throws the "is not a valid integer value" error, and ReplaceAll does not rescan inserted text. None of that changes. Only the spelling of the names does, so I keep the signatures and comments exactly as they are. Types keep PascalCase, which is why IniFile stays as it is.

The declarations and definitions have to change together, including the internal calls from strToInt and strToIntDef to tryStrToInt. Callers change too, such as isListingSubject and the lambda in datingLineDate. The same pass renames the listing and INI helpers. I also need to grep for leftover uses of the old names across the project, including tests. The compiler catches any I miss, since no aliases remain. Existing tests of the parsing behaviour should pass unchanged once they are updated to the new names.